Importing a large file stores every row on its own, with one post per row. Each row probably commits separately, so big imports are slow. Rows should be written in batches without changing what the user sees. A refused row must still undo only itself, the rows before it must stay stored, and other clients must not be blocked for long.

ImportRun::run inserts and posts each row through the table so that the record rules run, and it stops at the first row that cannot be stored while keeping the earlier ones. Outside a transaction each post probably commits by itself, and that makes large imports costly. My plan is to open one transaction per block and have every row's post go into its own savepoint. I rely on the dataset already using a savepoint when it posts inside a transaction, but that still needs checking. With this, a refused row rolls back alone. I end a block after 1000 rows or 200 ms, whichever comes first. A single transaction across the whole import would be simpler, but it would hold locks for too long.

I move the row loop into runRows, which takes a forward-declared ImportBlocks helper. run then commits whatever block remains. If that commit fails, run removes that block's rows from imported, reports the block's first row as the problem, and clears cancelled. The helper's destructor commits when the loop exits through an exception. The edge cases are a refusal in a later block, a refusal on the very first row, a cancel in the middle of a block, and a fully clean run. The test has to check the stored count from a separate query, confirm that transactionDepth returns to 0, and confirm that the dataset ends in Browse.